When a user calibration download finishes, the page shows a box saying how it went. Either "Download color matrix parameter succeed!" appears, or a failure such as "Solidify memory channel name failed!" when the probe refuses a write part-way. While that box is up, the download should no longer count as a write. The port should not be held for writing, and the page should not report itself busy writing. The main window's status line and its other pages follow that state, so a box left open must not keep them locked. This should hold for both the success and the failure outcome.

The download runs a series of writes to the probe: the matrix, then things like the memory channel name, sent as a CMW command. It then reports the outcome in a modal box. My suspicion is that the box is raised while the page's write scope is still alive. In that case the box's nested event loop would run with PortKeeper::WriteRunning() still true and page->Busy().IsWriting() still set. Everything that watches those, such as the status line, the disabled pages and other callers wanting the port, would stay blocked until the user clicks OK. That still needs confirming in the page code, in both the success path and the early exit taken when a write is refused.

The fix I want is to narrow the write so that it ends before any outcome box, rather than deferring the box with a queued call or making it non-modal. Those alternatives would change how the user sees the result and would leave the same ordering trap for the next message added. The refused case is the one most likely to be missed. It leaves the loop part-way, probably from inside the busy scope, so that path has to release the write before it reports, exactly as the whole-write path does. The factory calibration page shares this pattern and gets the same treatment, with its own test checking the status line and tab enablement as well.

The test adds two data rows. "written whole" expects the success text. "the name refused" makes the probe answer ER10 to "CMW,11,Box up" and expects the name failure text. Inside the modal the test records both PortKeeper::WriteRunning() and the page's busy state, and asserts neither is writing. It also checks the channel's name: "Box up" after a whole write, and the previous name when the name write is refused. That confirms the refusal really stopped the write. The test file needs PortKeeper.h for this.